A send that is blocked on a full socket should hold only that socket's sending side. Today the test checks only that closing the socket cuts such a send short. It does not check that another thread can still read from the same socket while the send waits. A reader stuck behind a stalled sender could deadlock a peer that drains its input in order to unblock output, so that access needs to be guaranteed and tested.

The test fills the client socket by sending a large buffer from a thread. It waits until the server becomes readable and then closes the client. It expects the send to return -1 with kSockErrInterrupted. Its comment says the sender "holds the row" until the send ends, which implies the whole descriptor row is held. Nothing checks that a SockRecv on the same descriptor can proceed meanwhile. I want the claim to be narrower: the sender holds only the row's sending side. The test should prove that, not just the close.

So while the send is blocked, I start a receiver thread that calls SockRecv(client, &byte, 1, false) and sets an atomic flag when it returns. I poll the flag up to 200 times at 10 ms each, then expect it to be set before closing. The receiver may get nothing back, so I don't check its result. All that matters is that the call returns at all, rather than queueing behind the sender. After the close I join the receiver before the sender, so neither thread outlives the test. The socket layer probably needs separate send and receive locking per row for this to pass, and I still need to check that. I also rename the test to state both properties.